If a preset is removed by another program while the delete confirmation is open, answering yes should not act as if the delete succeeded. It should select and load nothing, and should tell the user, under "Delete preset", that the file could not be removed.

When the user confirms deleting a preset, the delete handler runs against a file that may already be gone. I still need to check what it does now when the removal fails. It probably moves the selection to the preset before, or the last one, and loads it as if the delete worked. Instead, the failure should leave the state untouched and report "The preset was not deleted: " followed by the full path and " could not be removed." under the title "Delete preset". I want to follow the pattern I am putting into savePreset. That means recording the outcome while any lock is held and calling dialogs->tell only after the scope ends, so the message is not shown while recordLock is held.

The test pins down the window that matters. It writes two presets, opens on the first, and clicks fxdelButton. It then deletes a.ovpreset from disk before answering the single question with yes. After that it checks three things: the state equals the snapshot taken just before the answer, exactly one message is recorded, and the message has that exact title and text.